The parameter setup window builds and loads its own logic from the main window, so the Qt layer creates the dialog logic itself. Commands should create and load the logic, and the window should only display it. This lets tests drive the logic without Qt. The window also has to stay open without blocking.

Today ParameterSetupWidget takes a MainWindow, holds a ParameterSetupDialog by value and calls logic_.load() in its constructor. The widget therefore decides where the settings come from, and a test has to go through the widget to get loaded logic. ParameterSetupDialog itself now takes TestData and a DialogHost instead of a MainWindow, so the widget cannot build it from a window anymore. I want the widget to take a reference to logic that is already loaded and outlives it, the same as ProjectInfoWidget and PrintOptionsWidget now do.

There is one catch. The parameter setup can also open without blocking, and then nothing on the caller's stack keeps the logic alive. For that case I add a second constructor that takes a unique_ptr. It delegates to the reference constructor and then stores the pointer in owned_.

The delegation passes *logic before the move. That is fine because logic_ binds to the object itself, which is heap-allocated, and owned_ only takes over ownership afterwards.

owned_ is declared before logic_. It has to be a member and not a local, so that it lives exactly as long as the widget, which the show path deletes on close.

The tests now build ParameterSetupDialog from the data and the host, call load() themselves, and then check that the widget binds its controls. The check is that field 8 reads "0" and is disabled.